Opening a settings file that is damaged, or only looks damaged, goes wrong in several ways. A group repeated in another letter case, such as "[Look]" and then "[look]", still reaches the reader, which asserts on it. A file with no byte order mark that holds Latin-1 text, such as a recent-file path with "é", is called damaged and the line is dropped, although the reader would take it whole as Latin-1. The write-back discards the original bytes and resets the file's permissions. The warning is modal and comes while the main frame is still being built, so a close can reach a half-built frame. I want all of these fixed.

The store is opened by reading the per-user file and running `Clean` over it line by line. Lines the toolkit's reader would assert on or complain about are dropped, and their count is kept. If any were dropped, `WriteWhole` writes the cleaned text back through a ".new" temporary and then `oxOpenConfig` shows a modal warning through `bxGetPrompt()`. I see four gaps in that path. `sectionOf` is keyed on `line.path` exactly as written, but the reader tells groups apart without regard to case. So "[tunnelADDRESSES]" after "[TunnelAddresses]" counts as a new group and the assert still fires. The fix is to key the map on `line.path.Lower()`. Entries under the second spelling then join the first group's place, as they already do for an exact repeat. Two names in one group that differ only in case are the reader's to settle, so I leave them alone.

The encoding rule is wrong too. A line that is not UTF-8 is counted as damage, but the reader only holds a file to UTF-8 when it starts with a byte order mark. Without the mark, an invalid file is decoded entirely as Latin-1. Rather than teach `ReadLine` two encodings, I decode the file first the way the reader does. The input is left as it is when it is empty, starts with EF BB BF, or converts cleanly through `wxConvUTF8`. Otherwise I widen each byte of 0x80 or above into its two-byte UTF-8 form. `Clean` then works on UTF-8 as before. A BOM file with bad bytes still has those lines counted. A Latin-1 file comes out undamaged, and if it is damaged for another reason it is written back as UTF-8 with no mark. The reader then takes it as UTF-8 and the values survive.

Writing back should not lose what the operator had. Before replacing the file, I write the raw bytes to a sibling named after the path with ".damaged" appended, and the message names that copy. `oxOpenConfig` still holds the undecoded bytes, because `Clean` decodes its own copy. If either the copy or the replacement cannot be written, the existing unwritable path takes over, so I never replace a file whose original was not kept.

Permissions are the third gap. The temporary is created with default permissions and then renamed over the store, so a file only its owner could read becomes readable by others. `ReadWhole` gets an optional `mode_t` out-parameter filled by `fstat` on the open handle. `WriteWhole` takes a mode and calls `fchmod` on the temporary before writing. The copy and the replacement both get it. The machine-wide read passes no mode.

The fourth gap is the modal box during the frame constructor. I add an optional `wxString*` to `oxOpenConfig`. When it is given, the message goes into it and nothing is shown. The header comment has to say so. The frame passes it and shows the text through `CallAfter`, skipping it if `m_Closing` is set.

For tests, the case table in the config-store test should gain a per-case list of values read back. It should pin Latin-1 files as undamaged with UTF-8 values, and a Latin-1 file that also has a damaged line as damaged with its UTF-8 values. A BOM file with bad bytes should stay damaged. Groups repeated in another case, nested ones included, should be damaged with merged entries, and a key repeated in another case should not be. On the frame side, the warning must be absent until pending events run. A prompt that force-closes the frame at the message must find the frame fully built, and the frame must close cleanly.